Exporting records or totals to CSV currently builds the whole file as one in-memory string before anything is written, whether it goes to stdout or to an output file. With a large record table that means holding a second full-size copy of the data in memory, with a long pause before any output appears. The CSV should be written out progressively as rows are produced, in the command-line tool and in the records-table dialog alike. The resulting bytes must not change: the same header, rows, dialect and byte-order-mark handling as today.

Right now `runRecords` fills a `std::string csv` from `totalsCsv`, `recordsCsv`, or a small header-only `CsvWriter`. It then either fwrites that string to stdout or passes it to `writeOutput`, which hands it to `platform::replaceFile`. `recordsCsv` even pre-reserves room for every record so the buffer doesn't get copied as it grows. That is a clear sign the whole table is being materialised at once, and that is the memory cost I want to remove.

`CsvWriter` will take a `CsvSink` and flush its buffer through it once a row end pushes the buffer past a chunk size, plus a final `finish()`. That way `recordsCsv` and `totalsCsv` become sink-driven. I keep the string-returning overloads as thin wrappers so other callers still work. In `runRecords` I turn `csv` into a `std::function<void(const CsvSink&)>` that knows how to produce the output, and I call it with either an fwrite-to-stdout sink or through a new `writeCsv` that goes through `shell::writeCsvFile`. The dialog then uses `writeCsvFile` too. I prefer deferring the producer as a callable over opening the file early and passing a sink in directly. This way `writeCsvFile` owns the replace-file semantics: it can stream into a temporary and swap it in, so a failed write still leaves the old file. I should check how it handles a partial failure. The lambdas capture by reference: `totals`, `a`, `dialect` and `table` all outlive the call. `forms` is a local inside the else block, so I capture `form = forms.front()` by value.

Edge cases include the BOM, which the constructor still puts at the start of the buffer, and the stdout path, which still clears `byteOrderMark` beforehand. The header-only case must call `finish()` explicitly, or nothing is emitted. A test should check that streamed output equals the string overloads byte for byte, including a table large enough to span several chunks, and for both cp1251 and UTF-8 with a BOM.